The alarm-delivery benchmark, which pushes alarm records to ten event subscriptions over the bus, does not measure what a real client experiences. Its clients record every incoming call untyped and keep those records, so the loop has to pause timing each iteration to clear them. That bookkeeping distorts both the result and how clients are modelled. The benchmark should use clients that decode event batches into typed structures the way a real consumer would, each served on its own connection thread. Iterations should need no paused housekeeping, so the throughput figure reflects delivery alone.

Right now BM_AlarmRecordsToTenSubscriptions builds kSubscriptions AeBusClient instances. Each one creates an instance, calls CreateEventSubscription with a hand-built BusValue argument list and signature "iouu", exports an event sink at "/Sink", and Advises the subscription's connection point with kIOPCEventSink. In the timed loop it evaluates alarms, then for each client calls WaitForEvents(kRecordsPerIteration, 60s). Afterwards it pauses timing to call ClearCalls on every client. So the helper evidently keeps every received call and has to be drained, which is test-harness bookkeeping rather than anything a real subscriber does.

What I want is a client that behaves like a consumer. It registers an OnEvent method on kIOPCEventSink whose arguments are a uint32, two bools and a vector of fully typed event structs, so sdbus does the real demarshalling work. The handler only adds the batch size to a counter and notifies waiters. I'll write a small CountingClient class on top of BusTestClient, which exposes Connection, CreateInstance(kAeName, kAeFactory) and Proxy. It creates its /Sink object, finishes registration, and starts the connection's event loop with enterEventLoopAsync so the connection has its own thread. Then it creates the subscription and Advises through typed sdbus proxy calls with storeResultsTo. The Event struct has to match the signature the server emits exactly: the uint16/uint16/string/uint64 header fields, the attribute vector of (uint16, variant), and the trailing string. If it doesn't match, the handler won't be invoked and the benchmark will report lost events. That is the first thing to check.

The sink must be registered before Advise. Otherwise the server could call back before the object exists. The event loop also has to be running before the synchronous calls. Since the loop runs on a separate thread, I think blocking calls on the same connection are fine with sdbus-c++, but that needs verifying. The destructor calls leaveEventLoop. The member order matters there: sink_ is declared after calls_, so it is destroyed first. The loop is stopped in the destructor body before either member goes away, which avoids a callback hitting a dead object.

For waiting, Take(count, patience) uses a mutex and condition variable. It waits until received_ is at least count, then subtracts count rather than zeroing. Surplus events that arrive early therefore carry into the next iteration instead of being lost. That removes the need for the PauseTiming/ClearCalls/ResumeTiming block, so the iterations stay continuously timed. On timeout it returns false and the benchmark still calls SkipWithError("events were lost") and returns, as before.

One edge to keep in mind: the handler runs on the client's loop thread while Take runs on the benchmark thread, so every access to received_ goes through mutex_. notify_all is called under the lock, which is harmless. The predicate form of wait_for guards against spurious wakeups. I also need the condition_variable and mutex includes.

Other files may need attention. AeBusClient may become unused here. ExportEventSink, WaitForEvents and ClearCalls could be dead if nothing else calls them, which is worth checking. kAeName and kAeFactory must be reachable from this file. As a check, the benchmark should run to completion with every client receiving exactly kRecordsPerIteration events per iteration, and SetItemsProcessed and deliveries_per_s should be computed as before. A mismatch in the typed signature should surface as a skip error, not a hang, because of the 60-second patience.